The main window always opens at the same default place instead of where the user left it, so anyone who moves it has to move it again on every start. The program should remember the window's position when it closes and reopen there next time, falling back sensibly when nothing usable is stored.

The settings header today only covers the data directory and the two default-loading preferences, each stored as text the way the settings dialogs write it. Nothing records where the main window sits, so every run starts fresh. I want a "MainWindow" section with Left and Top keys, plus a read and a write function beside the existing ones. Reading returns an optional QPoint: nothing when either key is missing or does not parse as a number, so a hand-edited or absent store just falls back to default placement. That matches how ReadPreference tolerates bad input, but here there is no sensible default number, so std::optional is a better fit than a made-up value. Writing stores both coordinates as text and syncs, as WritePreference does.

The main window then reads this at startup, keeps the stored spot on one of the available screens, and writes its frame's top-left in the destructor. It writes only if it was ever shown. Tests should pin down that a round trip returns the same point, that negative coordinates survive, and that a missing or non-numeric key gives nothing.